When the temp file's name is taken, TempFile::create always tries ".2", ".3" and so on before the extension. Some callers need the numbering to start at a different number. They should be able to choose that start, and existing callers should get exactly the current names.

Today create tries the bare name first, at n == 1. It then tries numbered(name, n) for n from 2 up to 9999, opening each candidate with O_CREAT | O_EXCL | O_NOFOLLOW until one succeeds. The start of ".2" is built into the loop, so a caller has no way to ask for another first number. I will add an int parameter with a default of 2 and shift the loop to start one below it. That first iteration still uses the bare name, and later ones use numbered(name, n) from the chosen start. The number of attempts stays at 9999. With the default, the loop runs from 1 to 9999 and matches today's behaviour exactly, so existing call sites need no edits. The header comment needs to say where the numbering starts.

Some edge cases are unclear. A start of 1 makes the bare name the n == 0 iteration. What numbered does with zero or negative values still needs a look. Tests should pin down two things. With the default start, the second file gets ".2". With a custom start, the first numbered name carries that number.